Tests of the pixel code can only simulate out-of-memory with the global on/off switch, PixSetAllocFailure, which fails every aligned allocation. So there is no way to check the path where a routine gets its first buffer and then fails to get a later one. Tests need to fail exactly the n-th PixAlignedMalloc call, once. That lets each partial-allocation error path be checked for correct status and cleanup.

Right now PixAlignedMalloc returns nullptr when bytes <= 0 or when gAllocFailure is set. That flag is all-or-nothing, so every allocation after it is set fails. A routine that makes two or three allocations therefore only ever takes its first failure branch under test. The later branches, which must free what was already taken, go unexercised. The VirtualAlloc shim is getting a countdown hook of the same shape, VirtualAllocFailNth, so I'll mirror it here as PixFailNthAllocation(n) for consistency. An atomic counter sits in an anonymous namespace, and a helper decrements it with compare_exchange_weak while it is positive. The call that takes it from 1 to 0 fails, and after that the hook is off. Storing n <= 0 as 0 disables it.

I'll check the countdown before gAllocFailure and after the bytes <= 0 test, so an invalid size doesn't use up a count. The old flag stays as it is. The CAS loop keeps concurrent callers from both seeing n == 1. I'll also move the comment about the stored heap address so it sits on PixAlignedMalloc again. A test should set n = 2 and then confirm three things: the first call succeeds, the second returns nullptr, and the third succeeds.